When we send with XMODEM, some receivers answer a block and then discard whatever input they have not read yet. Our sender reacts to the answer so quickly that the next block lands inside that discard window and is lost. The transfer then stalls for a full block timeout before it recovers. Sending should keep a steady pace with these receivers, and receiving should stay as fast as it is today.

At present, `Background()` flushes the batch and runs the background hook. If nothing is ready, it polls the link up to `kAnswerLooks` more times before it sleeps in `WaitForInput(1)`, and it does this in three states: `txState_ == kTxAnswer`, `kRxBlockStart` and `kRxCollect`. The extra polling is meant to catch a reply that is microseconds away without paying for a sleep and wakeup. For a sender in `kTxAnswer` this backfires. We see the ACK almost at once and push the next block within microseconds. Receivers that flush their input right after answering throw that block away. We then wait a whole block timeout and retransmit, which costs far more than the sleep ever saved.

My fix is to drop `kTxAnswer` from the busy-poll condition, so a sender waiting for its answer goes straight to `WaitForInput`. The sleep and wakeup delay then works as natural pacing. The receive states keep the extra looks, because there the other side is the sender, and it does not flush. I considered adding an explicit delay after each answer, but that would slow every sender path; doing less polling is simpler. The constant now only serves receive, so I rename it `kBlockLooks` and rewrite both comments to match. A test should check that a sender in `kTxAnswer` polls the link only once before it calls `WaitForInput`. It should also check that `kRxBlockStart` and `kRxCollect` still poll up to the extra count.